When the program runs without XDG_RUNTIME_DIR set, for example under `su`, in a container or in a session without a login manager, Qt prints a QStandardPaths warning that tells the user nothing useful. That warning should be suppressed. Every other Qt message should still reach the user as it does today.

While the program connects, holdWhileConnecting stores Qt's messages. Afterwards releaseHeldMessages installs qtHandler again and passes each held message on through passOn. Nothing filters along the way, so the XDG_RUNTIME_DIR notice comes out too. Qt emits that notice when the variable is missing: it creates a private folder in /tmp and reports it. The program works fine anyway, so the line is only noise.

I want a single filter that covers both routes: the replay of held messages and the handler that stays installed from then on. Otherwise the notice could slip through whichever route I forget. So I'll add a small check, isNoise, which matches the start of the text "QStandardPaths: XDG_RUNTIME_DIR not set". I'll also add a wrapper that calls passOn only for messages that fail that check. The wrapper becomes both the handler installed after release and the path the replay loop uses. I match on the prefix because the rest of the message varies, since it names the folder. A test should confirm that the notice is dropped on both paths. It should also confirm that a message which only resembles the notice, or any other warning, still reaches passOn.